When the program hands a saved sheet to the desktop and no application there opens that file type, nothing appears. xdg-open still starts and reports success, so the program never falls back to its own sheet preview. The wanted behaviour is that such a sheet shows in the preview instead of silently vanishing.

Right now runProgram installs a desktop opener that returns whatever QDesktopServices::openUrl returns. On a Linux desktop that call succeeds as soon as xdg-open has been launched, even when no application is registered for the .xlsx type. The caller takes true to mean the file is shown, so it skips its own preview and the user sees nothing. I could try to detect failure after launching, but xdg-open gives no reliable signal. So for local files I ask the desktop beforehand through a helper, desktopHasApplicationFor, in DesktopApplications.h. It runs xdg-mime "query default" on the file's MIME type and treats a named .desktop entry as a yes. Only then do I call openUrl. Non-local URLs go straight to openUrl as before.

The edge cases the test should pin down are these. xdg-mime printing nothing and exiting 0 means no application. A non-zero exit means no application even if it printed a name. When xdg-mime is absent, the opener has to decide alone, so the answer is yes. The test also checks the exact query arguments for the spreadsheet MIME type, using a file name with Cyrillic and spaces. Fake scripts in a temporary directory stand in for xdg-mime, which means the helper must accept the program path as a parameter.